Saving an INI file gives only true or false: the caller cannot tell the user why it failed. The caller also cannot choose the file's permissions. The file holding the login's hash ("rarezi.ini") must end up 0600. Other files should keep their current mode, or get 0644 when new. A failed save must leave the old file intact and give readable error text.

Right now IniFile::save joins the lines with CRLF and writes the GBK bytes through a QSaveFile: open, write, commit. It ignores the result of write, and it throws away errorString when open or commit fails, so the caller gets a bare false. Nothing in the class lets a caller ask for a mode such as 0600. The report, PDF and export writers use the same QSaveFile pattern, and they are all moving to one shared whole-file writer, SafeFile::writeAll. It returns an error string and takes optional permissions. I will call it here too instead of extending the QSaveFile code in each place. That keeps atomic replacement and error reporting consistent across the project.

I add m_error, m_mode and m_forceMode to IniFile, and I clear m_error just before each write. I pass the mode only when a caller has set it. Otherwise I pass std::nullopt, so the helper keeps the existing mode, or uses 0644 for a new file, as the header comment says. On failure m_dirty stays true, so a later save retries. The header needs <QFileDevice>, a setter and errorText().

Tests should pin down four things. A forced 0600 mode survives a rewrite. An unforced save keeps the existing mode. A failing save, for example into an unwritable directory, returns false, leaves the old bytes as they were, and sets errorText. A later successful save clears errorText.